The demo only captures the full sensor with whatever the camera delivers, so there is no quick way to try a sub-array or to prove that copied frames arrive intact. I want two options. `--area X,Y,W,H` should restrict the capture and print what the camera actually chose. `--test-pattern` should turn on the camera's test pattern, compare every copied frame with the expected image, report how many matched and differed, and fail the run on any mismatch. The preview must also stay correct when the device pads its rows, which can happen once a sub-array is set.

Today the demo opens a camera, sets the exposure, prepares capture and copies frames into a buffer sized as width × bytesPerSample × 2 × height. The doubling exists because the device's row pitch is not reported before the first copy, so twice the packed row leaves room for padding. At the end, though, the preview is written with `rowBytes = width * bytesPerSample`, the packed pitch. The comment justifies this by saying the cameras' default modes do not pad rows. That assumption stops holding once I let the user pick a sub-array: a padded copy read at the packed pitch produces a sheared preview. A pattern comparison that walked the rows the same way would report false mismatches.

So the pitch has to be learned up front and used everywhere. A small `RowPitch` helper reads the camera's image-row-bytes parameter through `QXCM_GETPARAMETER_40`. It accepts the value only if it lies between the packed row and 16 times it. Otherwise it falls back to twice the packed row, which keeps the old buffer size as the worst case. `frameBytes` then becomes `rowBytes * height`. The same `rowBytes` feeds both the preview and the pattern check, and the late packed-pitch line goes away. I prefer this to keeping the generous buffer and guessing at the end, because the pattern check needs the exact pitch to know where each row starts.

For the sub-array, `--area` is parsed with sscanf into four ints plus a trailing char, and I accept it only when exactly four fields convert. Trailing text like "1,2,3,4x" makes the count 5, and short input makes it smaller, so either one makes option parsing fail. `SetArea` calls `QXCM_SETAREA_40`. A refusal ends the run after deinitialising, because capturing the full frame when the user asked for less would mislead. I then read the area back with `QXCM_GETAREA_40` and print the offsets, size, steps and allowed ranges, since the camera may round the request. A failure to read the area back is only not printed; it does not abort the run.

The test-pattern work goes into a separate `PatternCheck` helper in its own header. That helper enables the pattern and reports why if it cannot. It also compares each copied frame and counts the frames that match and the frames that differ. The demo prints the pattern kind and option, and refuses colour cameras because the expected image is defined for mono data. It hands the helper the width, height, bytes per sample and `rowBytes`, and calls the check on each frame right after `QXCM_GETFRAME_40`. After the buffers are released, it turns the pattern off with `QXCM_TESTPATTERN_40(cam, 0, …)` so the camera is not left in test mode. The summary states matched, copied and different counts. The exit code becomes 1 if any frame differs or none matched, so a run that silently copied nothing cannot pass.

Edge cases to watch: the checksums and the recording check use `frameBytes`, which now depends on the reported pitch. That stays consistent within one run, but the recording comparison probably still needs a look when padding is present. The error paths added before capture must deinitialise just as the existing ones do.

A test should cover several things. A clean test-pattern run should report every copied frame as matching and exit 0. A corrupted frame should make the run exit 1. Malformed `--area` strings should be rejected. A device that reports a padded row pitch should still produce a correct preview and a passing pattern check. A pitch outside the accepted bounds should fall back to twice the packed row.